The second click of a double-click can still land in a window that the first click opened. Today only a click on the scene view's boxes in the themed form is protected. A click anywhere else that opens a window under the pointer is not: a record window's photo opening a file dialog is one example. There the second click acts in the new window and may move the focus, so what the user types next goes to the wrong place. The protection should cover every window in the program, from start-up, and tests should run with the same behaviour as the program.

Right now CCmnSecondClickGuard is tied to one widget. Its constructor installs a filter on that widget. A left press there calls Arm, which records the press time and global position and, only then, installs a filter on qApp. For as long as it is armed, a press or double-click that arrives at some other QWindow within the double-click interval is swallowed, and so is its release. Once a mouse event falls past the interval, Disarm removes the application filter. The only user is the themed form, which wraps the scene view's viewport. So the cause is simply reach. Every other click that opens a window goes unguarded, and adding one guard per widget would mean hunting down every control that can open a window, including ones the toolkit owns.

I want one guard for the whole application, installed once at start-up before any window exists. A static Install takes the application, makes the guard its child and installs it as the application's event filter. It returns early if a guard is already a direct child, so a second call adds nothing. Nothing then depends on a particular widget. The constructor just takes a parent, and the destructor with its Disarm is no longer needed, because the application owns the filter for its whole life.

The guard still works only on spontaneous mouse events that reach a QWindow. A widget's own filter would be too late: the window gives the widget under the pointer the focus before that filter runs. Since the filter now sees every event in the program, the first test is the cheap event-type check, and the cast to QWindow and the spontaneous check come next. Without a widget to watch, what starts a watch has to change. Any left press that is let through calls Watch with the window it arrived at, the timestamp and the global position. That includes the second press of a normal double-click in its own window, so a third click is measured from that press. IsSecondClick then reads the stored press window in place of the old widget's window handle. It returns false when nothing is being watched or when the click is in the press window. The button, interval and distance checks stay as they are.

There are edge cases to keep straight. While a press is being dropped, m_fDropping holds, so its release is dropped too and the watch is not ended early. The end-of-interval check now also requires that a watch is active, so unrelated moves cost nothing. EndWatch clears the press window as well as the flags. If the press window reference is null, IsSecondClick no longer treats the click as coming from that window, so it can still be dropped. This probably matters when the first click closed its own window.

Other places have to change with it. AppRun installs the guard next to the wheel focus guard, before any window is shown. The themed form drops its per-widget guard and the include. Test support gets a pre-routine so that every test application has the guard from the start. That routine needs to be registered before QApplication is built, which qAddPreRoutine allows.

Tests should pin down the behaviour in a window that a click opens. A second left press within the interval, and its release, never reach the new window, and they change none of its focus, values, selection or cursor. A press after the interval, or with another button, still gets through. A double-click inside one window still works, a third click counts from the second, and calling Install twice leaves only one guard. The window sweep should check this for each window it opens, including the toolkit's file dialog opened from the photo.